The command-line tool depends on CLI11 just to read its arguments, and all of its parsing and checking lives inside the tool's `Run` function, where no test can reach it. I want the tool to stop depending on that library, with argument handling kept apart from running so it can be unit tested. `info`, `decode` and `pick` should accept the same options, reject the same mistakes with a usage exit code, and print help on `-h`/`--help`. While doing this, the tool's output should go through one style of stdio writes instead of a mix with iostream.

Right now `Run` builds a `CLI::App` with three required-one-of subcommands and `fallthrough` so global options can follow the subcommand. `--max-pixels` is checked as positive, `--format` is limited to hex, rgb or decimal and excludes `--json`, and `--sample` is limited to 1, 3 or 5. A `CLI::ParseError` goes to `app.exit`, which maps to `kExitOk` or `kExitUsage`. After parsing, two more checks run by hand: `pick` needs an even count of coordinates, and the `decode` output must end in `.png`, `.pam`, `.PNG` or `.PAM`. Parsing and validation are therefore spread between the library and ad-hoc code, and none of it can be tested without running the whole tool.

I plan to move all of it into a small parser in the tools directory that takes argc and argv plus the default pixel limit. It returns a result that is help, error or run. A run result carries a command holding the subcommand, file, out, index, points, max pixels and the pick options. Those pick options become the options struct that `Pick` already takes, moved out of this file. `Run` then only reacts. Help prints the help text to stdout and returns `kExitOk`. An error prints the message plus "Run with --help for more information." to stderr and returns `kExitUsage`. Anything else goes on to load. I prefer this to keeping CLI11 behind a wrapper, because the pair and extension checks belong with the other validation, and a plain value result is easy to assert on in tests.

The parser has edge cases that CLI11 used to handle for us. Something like "-5" has to count as an operand and not an unknown option, since pick coordinates may be negative and should then fail the bounds check with "lies outside the image". "--" has to end option parsing. Both `--name value` and `--name=value` must work. Flags given a value must be rejected, `--index` must be a whole number from 0, and options must still be accepted after the subcommand.

Once the parser guarantees the output extension, `decode` can take the last four characters of `c.Out` directly. That `substr` would throw if the parser ever let a short name through, so the parser's check has to stay strict. Likewise, because info and decode each return early, the final branch assumes the subcommand is pick, so the parser has to reject a missing or unknown subcommand. The odd-pairs check also needs to move into the parser, because `Pick` just steps through the points in pairs.

For output I am switching from iostream to fprintf, fputs and fwrite, with a small `PrintLine` for stdout lines. Together with dropping CLI11, this removes `<iostream>` from the file. The wording of the messages stays the same: load failure, point outside the image, empty picture with the `--index` hint, cannot write. The progress bar keeps its carriage-return redraw and the clear on destruction, now with explicit fflush on stderr.

Unit tests should cover:
- help from either flag, including when it appears after other arguments;
- each error: unknown option, missing value, flag given a value, negative index, bad format, bad sample, non-positive max-pixels, odd coordinate count, wrong output extension, `--format` together with `--json`;
- negative coordinates parsed as operands;
- "--" ending option parsing;
- both value spellings.

An end-to-end check should confirm the exit codes and that help goes to stdout and errors to stderr.